In the pick lists that hold people's names (the section-leader list, for one), an entry too wide for its column is simply cut at the column's edge. Its bracketed tag, such as "(FREE)" or a team's short name, is then lost or half shown. Such a list should fit a name the way the game fits names everywhere else, shortening the first name first, while the tag stays whole.

Today `fitted_text` copies the shown text and passes it to `fit_text(1, ...)` with the column width. For a name like "JOHN SMITH (FREE)", the cut falls on the tail, so the tag goes first. The game already has `fit_person_name` for names alone, and the team editor will also call it on its seat and leader names. What is missing is a way for the list to know that its entries are names. So `PickList` gets a `person_names` flag, and `fill_leader_list` sets it. When the flag is on, I split off the trailing tag: the entry must end in ')', the matching '(' is found with `strrchr`, and it must follow a space and not start the text. I measure " (TAG)", fit the name into what room is left, then append the tag again.

I still run `fit_person_name` on the whole text when there is no tag of that form. If the tag alone is as wide as the column or wider, the room is zero or less. Then I skip fitting the name and apply the plain cut to the whole text, so nothing overflows. A test should check three cases: a tagged name keeps its tag intact, an untagged name gets the person fitting, and an oversize tag is still cut to the width.